The client has no login screen wired into the game logic. It also has no path from the logic to the platform layer: nothing initializes the native interface, nothing forwards platform commands such as a social login, and nothing clears up at shutdown. The client should start on the login mode, and the platform layer should be reachable through the logic. At shutdown, the login screen's resources must be released while the drawing surface still exists.

Right now ClientWiring::Install gives the logic hooks for screen, workers, player image and exchanges, plus a session factory and the frame barrier. It registers no modes, so the logic has no login screen to start on. It also has no services or platform hook, so the logic cannot call Game_Interface_Init or Game_Interface_Execute, and it has no place to tear anything down at shutdown. The login work needs these. GameSharedData is gaining login state (quick start, login kind, social token, update state), and the notice hooks are gaining a confirm box. The login screen will drive all of that through the platform layer.

I'll add two hook implementations. ClientServiceHooks::PlatformInit returns Game_Interface_Init. ClientServiceHooks::Shutdown destroys the GameModeLogin singleton; it has to happen there, because the mode holds textures and they must go while the drawing surface is still alive. ClientPlatformHooks::Execute passes its six arguments straight through to Game_Interface_Execute. Install then sets hooks.services and hooks.platform and calls SetModes with GameModeLogin::Instance() and two nulls, since the other modes don't exist yet. The `services` and `platform` members and their header declarations still need adding to ClientWiring. A test should check that Install leaves the login mode registered, that Execute's return value comes back unchanged, and that Shutdown destroys the login instance exactly once.